Every route in the SiTef dispatcher re-reads the raw request text. The router already turns the incoming text into JSON to find the route. Then session start, session validation, session finish and each of the other route handlers take that same text and parse it again on their own.

The wanted outcome is that a request is read once and the handlers work from that result. Their replies to clients, including every existing refusal message, must stay exactly the same. This removes repeated work and the repeated "could it parse?" checks spread across handlers, and it makes the handlers easier to exercise directly in tests.

Today `TDmSitef::RouteTargeting` calls `ParseJsonMessage(pContent)` and returns early if that yields nothing. It reads the route and then hands the original `pContent` string to `CreateSession`, `ValidateSession`, `FinishSession`, `InitializeSiTef`, `CheckPinpad`, `CheckFileVersion`, `Print`, `StartTransaction` and `CancelTransactionInProgress`. `CreateSession`, `ValidateSession` and `FinishSession` each call `ParseJsonMessage` again. Each then guards against a null result, and the first two also guard against a non-object. So one request is parsed several times along a single route, for example validate and then finish. Each handler also carries its own copy of the "did it parse" check, even though the router has already settled that.

I'll change the handlers to take `const nlohmann::ordered_json&` and have the router pass `*message`. I could instead keep the string signatures and cache the parsed value somewhere. But the router already holds the parsed object on the stack, and passing it down is the most direct choice. It also keeps each handler's input explicit. The null check then lives in one place, the router, which already returns before any handler is reached. The local `message` in the router stops being const. Whether any handler needs a mutable reference is something I still need to check when I touch the remaining signatures.

The refusals must keep their exact text. `CreateSession` still answers "Configuração de entrada inválida." when the message is not an object. `ValidateSession` still answers "Os dados recebidos são inválidos." in the same case. `FinishSession` now only checks the `type` field, because a missing parse can no longer reach it. One consequence is that text which is not JSON at all never reaches `CreateSession` now. The router drops it first. The direct test case that fed the bare word `nada` therefore has to become the JSON string `"nada"`. That is valid JSON but not an object, so it still exercises the not-an-object refusal. Otherwise the test would dereference an empty parse result.

Beyond the three session functions, the declarations in the class header need updating. So do the other handler bodies that currently accept strings: `InitializeSiTef`, `CheckPinpad`, `CheckFileVersion`, `Print`, `StartTransaction` and `CancelTransactionInProgress`. Any internal parsing in those should go too, though I need to look at each one.

The tests that call the handlers directly must wrap their inputs in `*ParseJsonMessage(...)`. Those are the refused-start table, the terminal-number and restrictions table, the missing-identifier case, the thirty-minute expiry and the UTC expiry. Tests that go through `RouteTargeting` keep passing raw text.

The tests should pin down four things. Every refusal message is unchanged. A non-object JSON value is refused by session start. Validation still accepts a session at 1799 seconds and reports it expired one second later when reached through routing. Expiry is still decided in UTC.